The Line 5400 unit tests repeat the same setup for almost every table-driven case. Each case creates a fake scope, attaches a scripted peer or a Model to serial port 1, opens the port at 9600 and asserts 105, builds a buffer for station 001, calls the operation, and then reads back what was written. Repeating this across the core, collect, card and parameter test files hides what each case is actually checking. It also lets the copies drift apart. Each case should state only the driver, the peer, the operation and the text, then check the status and the bytes written.

Today every reply-table loop in this file builds its own fixture by hand. It makes a fake::FakeScope, either a fake::ScriptedPeer with one scripted reply or a fresh Model, and calls attachSerial(1, …). It opens with Buffer("001", "", "9600") and asserts OpenComm returns 105. Then it calls the operation on Buffer("001", "001", text) with 5400. Afterwards it inspects either peer->received() or scope->serial(1).writtenBytes() and written. StatusReplyTable, CoreFrames and FixedRepliesAreChecked each carry about ten lines of this, and the sibling test files carry the same block again.

I want one helper in a shared test-support header, test::callOnce. It takes the driver number, the peer, the operation and the text, and returns a OneCall holding status, written and log. A small test::replying builds the scripted peer from reply bytes. Each loop body then becomes a single call plus the assertions that matter for that case. I prefer a free function returning a plain value over growing the Line5400Test fixture. The fixture is tied to one driver, while the open-then-call shape probably fits other line drivers too. A value also lets the caller keep using SCOPED_TRACE and plain EXPECT_EQ.

Some details need care. StatusReplyTable compared peer->received() against the request, and the helper returns written bytes instead. That only holds if the peer receives exactly what the host wrote on port 1, which I believe is how the fake works, but I should check it. The parity loop over scope->serial(1).written becomes a loop over r.log, so log must be the per-write record that carries parity. The OpenComm check used to be an ASSERT_EQ, and the helper still has to fail loudly when the open does not return 105. Otherwise a broken open would show up as a confusing status mismatch in every case. In the RequestFrames case in the collect file, w is taken by reference to r.written, so OneCall must own its vectors rather than point back into a scope that has already been destroyed.

The other Line 5400 test files get the same rewrite. The collect tests also move their hand-written expectedLine renderer into a shared oracle. The damaged-reply test's header comment is rewritten to say what it asserts beyond the fault matrix. Cases that manage files, such as GetRegInfoX removing x.txt, keep that step before the call.

The tests should check the same things as before: the exact status per reply, the exact request bytes, empty output when the call is refused with 104, and parity None on every write. If the helper's open and attach steps match the old inline code, every existing case should pass unchanged. Any new failure would point to a difference in the helper rather than in the driver.